Today the program handles only one file at a time from outside. If the command line names more than one path, it shows a "only one file" message and opens nothing. Dropping several files onto the window takes the first and says the rest were ignored. Dropping a folder sets the split page's output folder, or on other pages it is refused. Users who want to process many texts, for example from a shell "Open with" on a selection or on a folder, have to do them one by one. Several files, or a folder, given either way should go to the 批量处理 (batch) window. The single-file behaviour should stay as it is.

Right now OpenCommandLineFile(splitPage, commandLine) splits the command line into arguments. With none it does nothing. With more than one it shows kOneFileOnly along with the argument count. With exactly one it picks the file for splitting only if KindOf reports File. Otherwise it says kNoSuchFile, and that covers a folder too. OnFilesDropped gets only the first path and a count. On the split page a folder becomes the save path. On other pages a folder gets kFolderNotFile, and a drop of several files is probably handled as "first of several". The limit to one file exists only because there was nowhere to send more than one. Now that a batch window exists, the right home for several paths, or for a folder, is that window.

For the command line, a single argument keeps its current handling when it is a file or missing. Only a single folder changes: it goes to the batch. With several arguments I don't want to check each one and refuse as before. I'll only refuse when none of them names anything, because that is almost certainly an unquoted path with spaces split into pieces. In that case the message should list every piece on its own line after the hint about quotes. If at least one argument exists, the whole list goes to the batch unfiltered, and the batch window reports which entries are missing. That way one error doesn't drop the rest, and the reporting lives in one place.

For drops, two or more paths, or a single folder, go to the batch. A single file keeps its old per-page routing. That means the split page stops treating a dropped folder as the output folder. I'm fine with that: a folder full of texts is far more likely meant as input, and the output folder can still be picked in the dialog. To keep the functions testable without the app, I'll pass the batch target in as a callback: a BatchOpener parameter for the command line, and a batch member on DropTargets. App wires both to OpenBatch. The main window's drop callback has to hand over the whole list instead of first-and-count. App also needs to own the batch window, include it in close and destroy handling, and give it the split size and replace texts.

There are edge cases. A drop with an empty list returns early. A null callback is just skipped. The command-line message for "none exist" uses the new kNoneOfThem. kOneFileOnly, kFirstOfSeveral and kFolderNotFile go away, and the tests that expected them have to change.

Separately, the batch window will probably want a multi-select open dialog. The system seam now has to keep the whole double-zero-terminated buffer when OFN_ALLOWMULTISELECT is set, instead of stopping at the first zero. A new dialog helper splits that buffer into a folder plus names.

For the tests, I'll add an Open helper in the command-line fixture that records batches. I'll rename the "anything but one file" test so it keeps only the cases that name nothing: no arguments, a missing quoted file, and an unquoted spaced path. The last one should give the listed message. Each case must pick nothing, and no batch may be recorded. A new test checks that two files (one quoted with a space), a folder, and a mix of an existing and a missing file each arrive as batches in order, with no messages. In the main window test, dropping two files should load and show the batch window with two rows, first row first. Dropping the output folder and then the parent folder should leave three rows, since a folder adds only the texts not listed yet. The split page's chosen file should stay on 长篇.txt through the whole test.